User saves and paper-type saves each carry their own copy of the logic that turns a duplicate-key database error into a friendly "already exists" message. The copies can drift apart. Every save should report duplicates the same way, from a single shared place, with no change in what users see.

Right now User::Save compares the returned error's Number() against a local kDuplicateKey of 2601. On a match it sets the number to erDataValueExists, sets the PIN-specific message and sets the exclamation icon. PaperType::Save does the same with its own copy of the constant. Other files are already moving shared helpers such as TextField and SelectRow into a common place, so I am doing the same here with a shared MarkDuplicate(result, message). Each save keeps its own wording. The 2601 constant goes away in both files.

MarkDuplicate has to do nothing when result is null. It must also leave any error other than 2601 alone, because User::Save reaches that point after either an update or an Insert. The comment about the unique PinCode index still holds. A test should save two users with the same PIN and check for erDataValueExists, the exact message and the exclamation icon. It should also check that a different failure comes through unchanged. Where MarkDuplicate is declared still needs checking.